The load benchmarks measure only UTF-8 lyrics files. Files in a legacy Chinese encoding such as GB18030 take a different route on loading: the encoding has to be detected, the bytes converted, and the result checked to come back to the same bytes. That route is never timed, so a slowdown there would go unnoticed. I want a benchmark that loads a realistically sized GB18030 lyrics file, compares it with a plain read-and-split baseline, and appears in the ratio summary. It should also fail loudly if the file is not actually recognised as GB18030.

The benchmark file has a `load` benchmark that times `loadLyrics` into a `Document` backed by a `MemoryTextBuffer`. It is measured against a baseline that reads the whole file and splits it into lines. The reporter then prints ratios such as "load / loadBaseline". All of this uses a UTF-8 file. Elsewhere, loading and header-tag scanning are probably being given a fast path for valid UTF-8. That makes the non-UTF-8 path the one most likely to regress unnoticed, because UTF-8 timings no longer exercise it.

I'll generate the fixture on demand, as the existing file helper seems to do: build the text as a `std::u16string` and encode it with `encodeText` using a `TextEncoding` of kind `Gb18030`. The text has `[ti:]` and `[ar:]` headers and then `kLines` timed lines. Each line has an `[mm:ss.xx]` stamp, one of four Chinese phrases and the line number, so the lines are not all identical, and each ends in CRLF. I write it once into `folder()` and reuse it afterwards. Encoding through the project's own codec avoids shipping a binary fixture. The stamp is produced with `snprintf` into a 16-byte buffer. Only its first 10 characters are appended, which is exactly the length of `[mm:ss.xx]`, and the minutes are reduced modulo 100 so they stay two digits.

`loadGb18030` mirrors `load`. While timing is paused, it resets the buffer with `setText(u" ")`, so each iteration starts from the same state without counting that reset. It then calls `loadLyrics` through `mustSucceed`. After the loop it aborts unless `encodingName(document.encoding())` is "gb18030". Without that check, a detection regression that fell back to another encoding would make the benchmark silently measure the wrong path. It also records the line count as a counter. The baseline pays only for reading and splitting the same bytes, so the new ratio isolates what detection, conversion and the round-trip check add on top of I/O. Neither benchmark gets an `Arg`, so their names carry no size suffix. The ratio call must therefore use the bare names, not the `large` suffix. I give it the same allowance of 3 as the UTF-8 load ratio.

This needs `core/text_codec.h` for `TextEncoding`, `encodeText` and `encodingName`. There is no unit test to write. The abort after the loop is the correctness guard, and the ratio line is what later runs should watch.